Each columnar segment format writes and checks its opening magic and version by hand. The same goes for segment references and for delta-encoded blobs of ascending ids. The time index encoder and decoder carry their own copies of all of this. The copies can drift apart in error wording and layout. I want these pieces to be shared so that every columnar format encodes them and reports errors the same way.

Today TimeIndexSegment::encode resizes the buffer, memcpys the magic and puts a u16 version. It writes the previous root as three u64s plus the checksum bytes. Then it builds the frame_id blob itself: the first id as le64, then varint deltas, refusing any id below its predecessor. decode compares the magic with memcmp, checks the version with hand-written messages, and skips a reference through four separate reads. Other columnar formats probably repeat the same pattern, so I am adding shared helpers in the columnar layer. On the cursor I add read_magic_and_version and read_raw_segment_ref. In the columnar namespace I add put_ascending_id_blob, which takes a std::function id accessor and the format-specific text for a descending id.

The error texts become "<name> magic mismatch: expected ..., got ..." and "<name> version mismatch: expected N, got M", with the name taken from format_->name. Whether that matches what ti_error produced before still needs checking. The id blob reads id_at(0) unconditionally, so callers must not pass a zero count; the time index already returns early when rows are empty. The GCC 12 workaround moves into put_magic_and_version, now offset by out.size() rather than assuming an empty buffer. Tests should check that the encoded bytes are unchanged and pin the mismatch messages. They should also confirm that a descending frame_id is still refused with its text.